The null-list test in the bad-input suite spells out a separate switch over all four texture mappers, repeating each mapper call with one list at a time set to null. The same dispatch already lives in the shared test helpers. The duplication makes the test long and easy to drift from the helpers. The test should keep checking exactly the same cases, stated once for whichever mapper is the parameter.

At present, NullListsDrawNothing switches on mapper() and calls gx_texmap_persp_depth, gx_texmap_persp, gx_texmap_affine_depth or gx_texmap_affine directly. Each depth or perspective mapper gets three calls, with points, texcoords and camera nulled in turn. The affine mapper gets two, because it takes no camera list. The helper draw() in the shared test code has its own copy of that switch, but it takes vectors and builds the camera list from z values, so it cannot pass a null pointer. That is why the test does its own dispatch. I want a pointer-level entry point, draw_raw, that takes the raw points, texcoords, camera pointers and a count and does the one switch. draw() then becomes a thin wrapper that builds the camera list and forwards to it.

The test reduces to three draw_raw calls. The third one, with camera null, is guarded by mapper() != Mapper::Affine, because the affine mapper ignores the camera and would draw normally. That would break EXPECT_EQ(drawn_count(), 0). The first two calls still pass a valid camera.data() for affine, which draw_raw simply drops. The test must still pin down that no pixel is drawn for any of the null combinations. draw_raw's declaration goes in the shared header next to draw().